During a race reset the loading screen never actually shows anything, and the suspension graph never collects samples even when it is switched on. Both are wired to empty stubs. The loading screen and the suspension graph should work now that the HUD and loading-screen modules exist in the build.

Right now race_reset's loading() does the delay bookkeeping itself. It records the longest gap between messages and its text, then calls hook_loading_screen, which is an empty stub in this hooks file, while the bike loop in race_reset animates the "Loading bikes" dots. race_step also calls hook_suspension_graph, and that is empty too. So the screen is never redrawn and the graph gets no samples. The hooks header says each hook stays a no-op until its module lands. The HUD and loading modules are available now, so the plan is to delete these two stubs and their declarations and drop "the loading screen" from the header comment.

I could keep the hooks and just forward them, but that leaves a pointless indirection. Instead race calls into ui/hud.h and ui/loading.h directly. The delay tracking moves there too: a reset of the maximum, the maximum delay and its text read back for the log line, and a progress call that animates the dots. I should check that the dots still advance at most every 0.125 s, and that the max-delay text is still copied rather than kept as a pointer, because callers may pass stack buffers. A test should confirm that the log still reports the worst delay and its message.